When a conversion run's "after" action ends the session, such as a restart or shutdown, the page's controls and the lines its run has logged can be lost. This is because the program may end without running its usual destroy step. Before that kind of action is carried out, the page's settings should be kept and its run log written out, so the user's choices and the record of the run survive.

Today this page's services hold afterConversion as a std::function<bool(int action, const std::string& folder)>. It returns true only for "Exit Program", and the caller then asks the window to end. Any other action, such as a reboot, is carried out directly from the run's thread while the settings are still unsaved and the run's log lines are still unwritten. The monitor side no longer shows this pattern: its log is a RunLog set on the page's run, not a local buffer that is flushed only by the job itself. Something on the page's thread can reach that log, through run_.WriteOutLog(), if the session goes away.

I'm making this page match the monitor page. afterConversion becomes an AfterActionRunner, taken from after_conversion.h, and the page overrides the new Page::WriteOutRunLog hook to call run_.WriteOutLog(). With that, Page::KeepRecords can store the controls when the page is shown, and write out whatever the shared RunLog holds, before the action runs. The conversion job on this page still needs a look, probably to set the run's log and to answer recordsWanted in the same way. One edge case is a run that is being finished while it waits: KeepRecordsFirst returns at once in that case. A test should pin down that "Exit Program" still leads to the program ending, and that other actions run only after the page's records are kept.